Today the student board leaves gaps and dead ends. When a student view is built, tiles whose photos are missing from the cache stay without pictures until someone runs "下载学生照片" by hand. When a bar button is hidden, such as the view pair in the selection modes or the size button in the group view, its empty slot stays in the bar. The mouse wheel always scrolls the board, even when the pointer is over the filter panel. Wanted: missing photos load in the background and fill their tiles as they arrive, hidden bar buttons leave no hole, and the wheel scrolls whichever of the two the pointer is over.

Right now placeBarButtons places btnStudent at 40, btnGroup 1 px after it, btnImageSize 20 px after btnGroup and btnOrder 5 px after btnImageSize. It does this whether or not a button is hidden, so a hidden one leaves its slot empty. I will walk the four buttons in order, skip the hidden ones, and take each gap from the pair that ends up adjacent: 1 px between the two view buttons, 20 px after a view button, and 5 px otherwise. Showing or hiding a button happens outside placeBarButtons, so I install an event filter on those buttons and re-place the bar when one of them changes. That is why I keep the last titleBarWidth in m_titleBarWidth. The filter handler in the .cpp still needs checking to be sure it reacts to show and hide events.

For the photos, the board owns a TPhotoFetcher in m_photos and connects its photoArrived signal to a private photoArrived(hint) slot. That slot has to find the tile the hint names, and it must do nothing if that tile has already been freed by a rebuild. FetchMissingPhotos runs after a student view is built and asks only for the photos the cache lacks. Tests need to see "下载学生照片" on its own, so a public fetchPhotosInBackground flag lets them switch the background fetch off, and photoFetcher() exposes the fetcher so a test can watch it.

scrollByWheel gets an optional widget argument, the one under the pointer. When that widget is the filter panel, the step goes to ScrollBoxSearch, whose single step I set to one row of filter buttons. Otherwise the board scrolls as it does now. The default nullptr keeps the existing callers working unchanged.

Tests should pin down:
- the bar positions in the group view and in the selection modes;
- the wheel scrolling the panel versus the board;
- the openAClass test, which turns the background fetch off before it runs.